The pointer code and the text/link drawing code name the same four clickable surfaces (tel, fnc, pan, md3) in different ways. Hotspot ranges use one set of constants, pointer events use a second enum with its own member names, and drawing uses a third spelling. This makes it easy to pass the wrong surface and forces callers to translate between the names. There should be one set of surface names that serves everywhere. The benchmarks also need to keep building and measuring the same work as before.

Right now the benchmark registers hotspots with kRangeMd3 and kRangeFnc from screens/hotspots.h, then drives the pointer with HotSurface::Tela3 and HotSurface::TelCmd. So the same surface goes by two names inside one function. The drawing side keeps a third enum with Tela, TelCmd, Imp and TelMod3, and its SurfaceTarget holds a HotRange so it can connect the two. The surfaces are the same, so I am folding all of this into a single Surface enum with Tel, Fnc, Pan and Md3, which match the short names the script player already reads. Hotspot registration and pointer events will both take that enum. Keeping HotRange as a thin alias, or mapping one enum onto the other, would leave the confusion in place, so I am replacing both. The code is also moving out of screens/: the benchmark will include world/links.h for AddHotspot and world/pointer.h for MouseMove, MousePress and MouseRelease.

Beyond this file, the player's StepClick table and TargetOf, SurfaceWidth and SurfaceHeight in the text code switch to the new members. Any other user of HotSurface or the kRange constants probably needs a look as well. The benchmarks themselves keep the same shape: 40 hotspots on Md3 with the pointer sweeping x from 0 to 649 in steps of 7, and one Fnc button pressed and released at (20, 20). A test should check that a hotspot added on a surface is hit by a press on that same surface and missed by a press on any other.